Cascading the session windows leaves them hard to use: the windows behind the front one can end up too small to read a terminal in, and the stack does not reliably stay inside the area. Cascade should give every window a size worth reading, no smaller than two thirds of the area, keep each window fully inside the area, and put the active window in front with its title bar free. Tile and tab arrangements stay as they are.

Today `arrange` shows every subwindow normally and, for `cascade`, hands the job to `QMdiArea::cascadeSubWindows()`. That leaves the sizes and the stacking order to Qt, which I don't control. Now that the terminal view keeps its screen size when its window is too small, a cascade that shrinks windows matters more. `tile` already places windows itself with `setGeometry` over the viewport rect, so I'll write a private `cascade_windows` the same way and declare it in the header next to `tile`. It takes the windows in `ActivationHistoryOrder`, so the active one comes last, and sets each one's geometry and raises it in turn. That way the active window ends up in front.

The step is the title bar height from the style's `PM_TitleBarHeight`, clamped to at least 1 so a style that reports zero can't cause a division by zero. Each window is the viewport size minus the full stagger, `step` times (count − 1), but never less than two thirds of the viewport in either direction. When that floor applies, the stagger no longer fits. So I work out how many offsets fit in the slack that is left (1 plus the smaller slack divided by the step) and wrap the offset with `i % places`, starting over at the top left. With no windows I return early. With one window, `places` is 1 and the window fills the room. A test should check that after cascade every window is at least two thirds of the viewport, lies fully inside it, and that the active window is topmost. It should cover a deep stack that forces the offsets to wrap.